The comparison sheet, the stacking sheets and the scaled drawing each draw their own frame, keep their own copy of the page margin and frame inset, and build their own "YAGOPLAN version - date" signature. The unit wording for diameters ("mm" or "pouce(s)") is also spelled out by hand in the comparison sheet. Any change to the frame, margins, signature or unit wording has to be repeated in several places, and the sheets can quietly drift apart. Every sheet should get its frame, margins, signature and unit wording from one shared definition so they always match.

Today the comparison layout has its own `marginMm` (15) and `frameInsetMm` (10). It draws the frame with a hand-written `page.rect` over the paper minus twice the inset, and it builds its footer from `programVersion` and `model::dayFirstDateText(options.date)`, which is why it includes "version.h". The stacking layout has the same two constants and the same rect call, on both its main page and `solverPage`. The scaled drawing already uses `drawingFrameInsetMm` and `drawingMarginMm`, but it still repeats the rect and the "YAGOPLAN " + version + date string in two places, the title block and the page footer. So the same values and the same sheet decoration exist several times, and only discipline keeps them equal.

The fix is to give the drawing header one home for the margin and inset as inline constexpr values, and to add two small helpers next to `estimatedTextWidthMm`. `drawSheetFrame` draws the "frame" rect, and `sheetSignature` returns the version-and-date prefix. The "version.h" include then moves into that implementation file, and the layouts stop including it. I keep the signature as a prefix, not the whole footer, because callers add different tails. The scaled drawing appends " - page i / n", the title block appends the scale and the element key, and the comparison sheet uses it bare. Passing the stroke into `drawSheetFrame` keeps each layout's own `frameStroke` in charge of line weight, rather than fixing one stroke for every sheet.

In this file, every `marginMm` becomes `drawingMarginMm`: the title, subtitles, chart top, plot width and height, and table x. The footer's y uses `drawingFrameInsetMm`. The values match the old locals (15 and 10), so positions should not move. The subtitle's diameter units also change. Instead of an `inches` ternary producing " pouce(s)" or " mm", I use `model::lengthUnitText(inputs.units)`, the same helper the comparison text writer is switching to. One point needs checking against that helper. The old code put a leading space before the unit, and the new concatenation relies on the returned text carrying that space and the same wording. If it returns "mm" without a space, the subtitle would read "12mm". I need to look at length_text before relying on it.

I am keeping the solver page's `drawScan` inches flag as a boolean. That call wants a flag, not a label, so the unit helper does not fit there. The stacking file needs the same constant rename and frame call on both pages, and the scaled drawing needs its two signature sites and its frame call switched over. Nothing else in these layouts should change. After that, I should search for any remaining `programVersion` or hand-rolled "frame" rect in other drawing code.

An edge case is the comparison chart's height, which is derived from the margin. Any later change to `drawingMarginMm` now moves every sheet together, which is the point, but it also means one tweak can affect the scaled drawing's pagination as well.

Tests should pin down several things. The SVG or PDF output of the comparison, stack and scaled sheets should be unchanged: the frame rect at 10 mm inset with the paper size minus 20, the title at x 15, and the footer text exactly "YAGOPLAN <version> - <dd-mm-yyyy>". The scaled sheet footer should still end in " - page 1 / n". The comparison subtitle should read "Éléments de 12 mm" in millimetres and use "pouce(s)" in inches, with one space before the unit.